Several benchmark programs each repeat the same lines to open their database through the embedded Firebird engine: they configure the engine, set the path, set the SYSDBA credentials and WIN1250 charset, and then open. The setup should live in one place. Then a change to how benchmarks connect happens once and cannot drift between programs.

Right now this benchmark's main configures the embedded engine from the root beside the application directory. It then fills db.databaseName with the path and db.params with USER_NAME=SYSDBA, PASSWORD=masterkey and lc_ctype=WIN1250, and calls db.open(). At least two other benchmark mains copy those lines word for word. The shared benchmark header already holds the common pieces (the median and the option parsing), so the database setup belongs there as a small inline helper in the bench namespace that takes the Database and the path. The header then has to include the fb database and engine headers and QCoreApplication.

I keep fb::Database declared in each main and pass it by reference, rather than having the helper return one. That way the object's lifetime and its use by later transactions stay exactly as they are. The helper runs inside the existing try block, so an open failure is still caught by the same handler. Behaviour should not change at all: a benchmark run should reach the same database with the same parameters.